Writing an output file is not durable. The tool writes to a temporary file and renames it over the target, but nothing makes sure the data is on disk first. After a crash or power cut, the target can end up under its new name with missing or empty contents. Errors from delayed writes, such as a full disk or an I/O error, also go unreported. A finished write should leave either the old file or the whole new one, and real write failures should be reported.

Today moveIntoPlace copies the destination's mode onto the temporary and then calls std::rename. Nothing flushes either file. A rename can reach the journal before the file's data blocks do, so after a crash the new name can point at blocks that were never written. Errors from delayed writeback, like ENOSPC or EIO, are lost silently, because close and rename do not report them. The fix is to fsync the temporary before the rename and to fold a failure there into the existing error path. That path already builds "cannot write '<target>'" from strerror(errno). So my small helper that opens, fsyncs and closes must keep fsync's errno and restore it after close.

Once the rename succeeds, the folder holding the new name needs an fsync too, or the rename itself may not survive a crash. I open the folder with O_DIRECTORY and get it from folderOf in the paths support header. Some file systems refuse to fsync a folder. Since the file's data is already safe at that point, I ignore that failure and do not reject the write. A test should check that a normal write still replaces the target and keeps the mode. It should also check that a sync failure on the temporary yields the error message and leaves the old target untouched.